A Ctrl-C (SIGINT) that comes while a task start is running its media probe does not end that probe. The ffprobe child keeps running and shutdown stalls. An interrupt should end the probe the way SIGTERM does. The test helper program also needs a way to deliver SIGINT instead of SIGTERM, so this path can be tested.

The test program's detached thread waits for its trigger, says "SIGTERM" and raises SIGTERM on itself, so only that signal's path gets tested. Inside the long poll loop, an interrupt only sets a flag and wakes waiters on the interrupt state's condition variable. The media probe waits on an ffprobe child, which is not an interruptible wait. The inline loop may be sitting in that probe with the task lock held, so a SIGINT does nothing until the probe finishes. The fix on the runner side lets InterruptScope take a callback that cancels the task-start children. I am not adding polling inside the probe.

In the helper I add a signal option. When its value is "INT", the thread says "SIGINT" and raises SIGINT. Any other value keeps the current SIGTERM behaviour, and the default delay stays 0. A test should use the probe mode, which prints "PROBING <pid>", with the signal set to INT. It should check that the ffprobe child is gone and that the runner shuts down promptly rather than after the probe would have ended on its own.